Each editor (employees, vendors, customers, units and others) keeps its own copy of the logic that records which record a save added. An "<Add New>" caller reads that id afterwards. The copies should share one consistent behaviour, so the id only changes when the save's commit succeeds.

Today frmEmployees holds a plain int addedEmployeeId. In insertEmployee it reads save.lastInsertId() into newId and passes that to writeCharacteristics. It assigns addedEmployeeId only after save.commit() succeeds. The other editors each have their own addedXxxId field, so every form repeats the same pattern: read the id, commit, then assign. That is easy to get subtly wrong in one of them. I'm moving this into a small cAddedRecord next to cDbSave in dbsave.h, which means including that header in place of the forward declaration. Its read() takes the stored id and returns the insert id only when that is 0, so stored records yield 0. Its commit() promotes the pending id only on a successful commit.

A failed commit must leave id() at its previous value. A second successful save must overwrite it. A test should pin down that addedId() stays 0 after a failed insert and equals the new employee after a successful one.